Converting text through some code pages sometimes fails outright when it should succeed. Decoding assumes each input byte yields at most a surrogate pair. Encoding sizes its output buffer once from the converter's maximum character size. If a converter produces more output than that estimate, ICU reports a buffer overflow and the whole conversion returns failure, so the caller loses the text. Both directions should recover when the first buffer turns out too small. A conversion should fail only on a real conversion error or when the output really cannot be sized.

Today Decode opens a converter, sets the stop callback, sizes the UChar buffer to twice the source length plus one, and calls ucnv_toUChars once. Any failure code returns false, including U_BUFFER_OVERFLOW_ERROR. Encode sizes its byte and offset buffers from UCNV_GET_MAX_BYTES_FOR_STRING plus 16 and calls ucnv_fromUnicode once with flush set. It also treats every failure as fatal. The comment in Decode claims a byte never yields more than a surrogate pair. That is an assumption about converters, not a guarantee, and when it breaks the caller gets a false that looks like bad input.

For decoding, ucnv_toUChars already tells me what I need. On overflow it returns the required length, so I can resize to that value plus one and call it again. That makes two passes enough: the first either succeeds or reports the exact size. I keep the loop bounded and return false if it somehow falls through, rather than looping on a converter that misreports. I reset err to U_ZERO_ERROR before each call, because ICU functions do nothing if they are handed a failure code. The comment gets reworded so it no longer promises something the code no longer relies on.

Encoding is different. ucnv_fromUnicode streams, and on overflow it gives no total size, only how far it got. I could keep the partial output and carry on from where it stopped. But the offsets array is filled per call, relative to that call's source pointer, so stitching chunks together would mean adjusting offsets by hand. Restarting from scratch with a doubled buffer is simpler, and I can do it a bounded number of times (four passes). Restarting needs ucnv_resetFromUnicode each pass, because the converter may hold pending state from the interrupted call, such as a stored lead surrogate or stateful shift bytes. Without the reset, the second pass could emit garbage or a stray shift sequence. target and source also have to be reset at the start of each pass, and both vectors resized.

Edge cases: an empty source still works, since the first buffer has room. On success the output and offsets are trimmed to the actual byte count, as before. Any non-overflow error still returns false as it did. Whether callers handle a false return sensibly is unaffected.

A test should feed a converter whose output exceeds the initial estimate. One way to get that is to force a small first buffer through a test hook, or to use a stateful code page with heavy shifting. The test checks that decode and encode both succeed. For encode it also checks that the offsets map each output byte back to the right source index after a retry. Ordinary conversions should round-trip unchanged.